Cancelling a super-ellipse fit does not stop it promptly. The abort request is not checked while the initial estimate runs: not in its inner ellipse fit, not in the arc-start search, and not in the per-point Jacobian and residual passes. A user who cancels a fit on a large point cloud has to wait for all of that work to finish. The super-ellipse fit object should honour an abort during every phase, as the circle, cylinder and torus fit objects are meant to.

Today FitObjSuperEllipse3D::estimateInitial runs an inner Levenberg–Marquardt ellipse fit with a local noAbort flag. It then calls searchArcStart, which runs about 25 short fits on a subsample of at most 500 points, apparently with its own noAbort too. buildJacobian and computeResiduals loop over all points in parallel with no way to stop. So a cancel only takes effect between outer iterations, and the estimate phase ignores it entirely.

I am extending the fit-object contract so that estimateInitial, buildJacobian and computeResiduals each take an optional const std::atomic<bool>* abort that defaults to nullptr. With the default, existing direct callers keep compiling. A pointer rather than a reference fits here: "no abort" is expressed by null, with no dummy flag to create. The inner ellipse fit then receives *abort when one is given and noAbort otherwise. After it returns, isAborted(abort) ends the estimate early, and the flag is passed on to searchArcStart, so its sub-fits and point passes can also stop. An aborted estimate leaves the fields unspecified. I will document that in the header and rely on the caller dropping the object, rather than trying to roll back state.

The same signature change goes into the circle, cylinder and torus headers, and into the wrapper StartedSuperEllipse, which forwards abort to its inner curve. The framework's call sites probably need to pass the flag, which still needs a look. Tests should check that a preset abort flag makes estimateInitial and a full fit return quickly without crashing, and that a null abort gives the same results as before.